When a user saves their entries by adding them to an existing file, the program reads that whole file into memory first, however large it is. A huge or wrong file can use up memory, and running out of memory during a save can take the program down, losing the entries just typed. A file too large to merge should be refused while it is being read. A failed save should show a clear message and leave the typed entries in place.

Right now btnFiles_Click builds SaveWork from EntryKeys, EntryQuestions and EntryAnswers before it even knows whether the user wants to save. It then calls Insert or Write. Insert calls platform::readTextLines with no limit, so every line of the chosen file goes into memory. A std::bad_alloc anywhere in that path is not caught here. The copy is built on every answer, including Cancel.

My plan has three parts. First, handle Cancel (anything other than Yes or No) up front by calling returnedToProgram and returning. Second, build SaveWork inside a try block, since the copy itself can fail to allocate. Third, catch std::bad_alloc and report it through saveFailed with "Could not save the file" and "There is not enough memory." Because the save works on a copy, the list the user typed stays intact. Catching the failure only after reading would be worse, because the whole file would already sit in memory. So I also pass a line limit to readTextLines, which now accepts maxLines and refuses the file as soon as it reaches one line more than that.

The bound is kMaxInsertLines, equal to 4 × kMaxEntries + 2. It covers the longest file whose entries the list could still take: each entry in its own group of key, usage, question and answer, plus the end line and the trailer. Whether Insert reports a too-many-lines refusal well still needs a look, since TextReadResult has a tooManyLines flag and read.ok may simply be false. Tests should check three things. A file of exactly kMaxInsertLines lines is read. One extra line is refused without its lines being kept. A bad_alloc during the save leaves the entries unchanged and shows the memory message.